Cancelling a fit on a long record does not take effect promptly. A shape's fit leaves each year out in turn, and on a record of centuries that takes a long time. During it a stop request goes unheeded until the model finishes. Cancellation should take hold among the years left out, so a stop ends the run quickly, without a refusal.

Today FitPeriod checks request.cancel only before each shape's FitShape. FitPower runs with no check at all. Each shape's fit leaves one year out at a time, so a single call can run for a long time, and a stop waits for it to end. The fix is to pass request.cancel into FitShape and FitPower so they can check between years. Checking in FitPeriod more often would not help, because the time is spent inside those calls. After each such call returns, FitPeriod then checks Stopped and returns false. That keeps a half-built period from reaching BestOf. FitOneMinusN and FitLinear have no per-year loop, so they stay as they are.

FitShape and FitPower need the new parameter. FitTable's header comment must now say cancellation is checked before each year left out. A test should use one station of 60 years. Its counting cancel stops at the tenth check. The test should see false, only note refusals, no station done, and exactly 10 checks. Without the per-year checks the run would make fewer than 10.